While the update check waits for the version list, the main window is disabled but the mouse pointer over it stays an ordinary arrow. The window simply looks unresponsive, and nothing tells the user that work is going on. The pointer should show the wait cursor over the window and its controls for the whole wait. When the wait ends, whether it finished, timed out or was interrupted by a quit, the window should get back its normal cursor along with its enabled state and focus.

WaitDispatching disables the waiting window with EnableWindow, pumps this thread's messages until the done event is set, the deadline passes or a WM_QUIT arrives, and then re-enables the window and restores the focus it saved. Nothing in it touches the cursor. Setting the wait cursor once at the start is not enough. A disabled window still gets WM_SETCURSOR as the mouse moves over it, and the default handling answers with the arrow, so a plain SetCursor would be overwritten at the first mouse move.

I see two options. One is to subclass the window and its children and handle WM_SETCURSOR there, but that touches every child control and has to be undone exactly. The other is a thread-local WH_CALLWNDPROCRET hook: it runs after each window procedure has answered, so I can check for WM_SETCURSOR aimed at the window or one of its descendants (tested with IsChild) and set IDC_WAIT again after the arrow was set. I take the hook and wrap it in a RAII class, WaitCursorOver. It also holds a VWaitCursor from Application.h, which sets the wait cursor right away and probably puts the previous one back when destroyed. The target window lives in a static, because the hook procedure gets no context. The constructor saves the old value and the destructor restores it, so nested waits behave. If SetWindowsHookExW fails, the destructor must not unhook.

In WaitDispatching I create the object only when the window really was disabled by us (the disabled flag), using a unique_ptr. I reset it explicitly before re-enabling the window, so the hook is gone and the cursor restored before the window takes input again. The doc comments of WaitDispatching and of the version-list wait in the header should say that the wait cursor shows during the wait.

A test should pin down that after a check, whatever its outcome, the main window takes commands again. That means two checks from one window and then a Save that writes the page, so the hook and the disabling leave nothing behind. Checking the cursor shape directly is harder to do reliably in a test, so the window's behaviour after the wait is the thing to cover.